The table view can go deaf to touches. If a finger goes down on a row and the lift never reaches the table, the table keeps thinking that finger is still down. This happens, for example, when the data is reloaded mid-press so the row vanishes, or when the router is reset. After that it ignores every later tap, so rows can no longer be selected. The scroll view it builds on has the same problem with a stale tracked finger. A touch that has ended or been cancelled, or no longer exists, should count as gone, so the next finger is accepted normally.

Right now TableView keeps the finger it follows as a raw const Touch pointer in m_touch. touchesBegan bails out whenever m_touch is non-null. The pointer is only cleared on the paths that handle a matching touchesEnded or touchesCancelled, or on early exits inside touchesBegan itself. If the end event never arrives for that touch, m_touch stays set forever and every later touchesBegan returns at once. One way is the row being reloaded away between down and up, so the lift lands elsewhere. Another is the router dropping its state. The raw pointer is also a dangling-address hazard: a new Touch could be allocated at the same address and be mistaken for the old one in the pointer comparisons that touchesMoved, touchesEnded and touchesCancelled make.

I could try to clear m_touch from reloadData or from some router reset hook. But that means finding every way a touch can vanish, and I'd still hold a raw pointer. Tracking it with a WeakPtr<Touch> is simpler. When the Touch object is destroyed, lock() returns null and the table is free again. When the object survives but its phase is already TouchPhase::Ended or TouchPhase::Cancelled, the finger is also finished as far as the table is concerned. So touchesBegan should refuse a new finger only when the locked touch exists and its phase is neither of those. The three later handlers all repeat the same find_if over the set. I'll pull that into one private helper that locks the weak pointer once and returns the matching touch from the set, or null. The explicit clears become m_touch.reset().

ScrollView has the identical pattern with m_dragging/m_tracking and a raw m_touch. A stale follow there would block touchDown just as badly, so it needs the same treatment. Its m_touch becomes a WeakPtr, and a small follows() comparison replaces each pointer equality. touchDown should now decline only while the followed touch is still live. If it takes over from a dead drag, it has to clear m_dragging and tell the delegate with scrollViewDidEndDragging(*this, false), so the delegate isn't left believing a drag is in progress. dragMoved's guard changes meaning slightly. It should ignore a foreign touch only while actually dragging, so a new finger can start a drag after the old one died.

Edge cases to check: touchesBegan with an empty set still returns early. The delete-confirmation and editing-control branches still drop the followed touch right away. Locking a WeakPtr to a destroyed Touch must give null rather than a dangling pointer, which the WeakPtr type presumably guarantees. Where a touch is matched through the helper, the returned pointer comes from the live TouchSet, so using it for the rest of the handler is fine. The header declarations for both classes need updating for the new member types and helpers.

The test should reproduce the real failure within the existing tap test. Press a row, empty the model and reload so the row disappears, lift, then restore the data and reload. A tap on a different row must then reach didSelect for that row. Before the fix, the table would still be holding the first finger and log nothing new.